Some source lines run past the project's column limit and don't match what the formatter produces. The regular expression in HasFinalResult is one example. Other lines are aligned by hand in ways the formatter would change. Reformatting the code to the configured style keeps diffs clean and lets format checks pass, and it must not change any behaviour.

HasFinalResult builds a static QRegularExpression from one very long QStringLiteral that matches a final modem result: OK, ERROR, +CMS ERROR, +CME ERROR, COMMAND NOT SUPPORT, or the "> " prompt. The line is far wider than the column limit, and it looks like this is a formatter pass over several files. It touches comment alignment, long SQL strings, chained ternaries and table alignment too. The fix here is to break the literal into adjacent string pieces inside QStringLiteral and let the compiler concatenate them. That keeps the pattern byte-for-byte identical, and I split at "COMMAND NOT " / "SUPPORT" so the space stays at the end of the first piece.

The main risk is that the split quietly changes the regex. The pieces must join back into exactly the same pattern, with no space lost or added and every escape intact. Existing tests that cover final-result detection (OK, ERROR, CMS/CME errors and the prompt) should still pass unchanged. No other logic changes.